The movie code is tangled into the wrong subsystems. Movie state sits inside the sound state, and the flag saying a movie occupies window 0 sits in the window state. That ties sound and windows to movies, and it makes movie playback hard to build, test or leave out on its own. Movies should become their own part of the engine, alongside sound, display and windows. The window layer should no longer need to know movies exist. Playing, stopping, querying and presenting movies must behave exactly as they do now, including letting frames through once a movie stops.

Every movie entry point in this file (play_movie, cmd_movie, cmd_movie_stop, cmd_movie_info, update_movie, sleep_showing_movie, on_movie_notify, stop_movie, release_movie, show_due_picture, map_movie_rect) reaches its state through e.sound.movie. The "a movie holds window 0" flag is set in play_movie and cleared in let_go_of_window through e.windows.movie_holds_window. Nothing about a MovieState is sound-specific. It holds a player, a file name, a rectangle, a volume and playing and end-posted flags. Sound just happened to be where it was parked. The flag is worse. Window code owns it, yet the code that acts on it is presentation: the GPU path checks it to decide whether to write window 0's client area, which is what the stopped-movie test exercises.

So I am giving the engine a movies member that owns the MovieState, and I am moving movie_holds_window to the display state, next to what reads it. In this file that means repointing each reference to e.movies.movie and e.display.movie_holds_window. The logic of each function stays as it is. play_movie still sets the flag after opening. stop_movie still lets go of the window only under DirectShow. cmd_movie_stop still clears the name and playing state and resets the volume to 256 after release_movie.

The window state keeps movie_end_notified, because the window message handling records that notice itself. What it must lose is any direct call into movie functions. The window layer does act for movies twice: it forwards the movie-end notification, and it tears the movie down when window 0 closes. One option is to keep those as plain calls, which leaves the dependency in place. Another is to move the window-close handling into movie code, which puts window-message logic in the wrong place. I prefer a small hooks struct in the window state with two function pointers, movie_notify and window0_closing, that the application installs. When they are unset, a movie-end notice is only recorded, and closing window 0 has nothing to release. That keeps the window layer usable in tests and in builds without movies.

Display gets the same treatment. It gains a window0_base_size query that goes through a display hook and reports false and 0 x 0 before the window records exist. This file has its own local base_size helper that map_movie_rect calls. Whether that helper should switch over to the display query still needs a look. For now I am keeping the change here to moving the state.

Other places must follow. The engine struct needs the new movies member, and the sound struct loses its movie field. Wherever the application installs engine hooks, it now has to wire on_movie_notify and a window-0-closing handler that calls release_movie. Otherwise movie end and window close would quietly stop doing anything. Any other reader of the old paths, in presentation or window-message code, has to be found and repointed. The compiler will flag those once the old fields are gone.

For tests, the GPU test where a stopped movie lets the frame through should set e.movies.movie.playing and e.display.movie_holds_window and still see no client writes while the movie plays, then frames again after stop_movie. I would add a check that a movie-end message with no hook installed only sets movie_end_notified. With the hook installed, a DirectShow notify should release the player and clear the window hold.